The output-panel header buttons run their own hover fade, separate from the hover animation the tab strip uses. Header buttons and tabs should share one hover animation, with the same timing and easing, so hover feedback looks consistent and there is only one implementation to maintain.

Today HeaderTextButton and OutputHeaderIconButton each own a HoverFade child, a helper that lives under interface/output. Each paintEvent asks it for blend() to mix the secondary and primary text colours, HeaderTextButton's also asks it for progress(), and the icon button also uses it for its translucent white fill. The tabs already use a HoverAnimation helper under interface/tabs. That leaves two hover mechanisms whose timing can drift apart. I move HoverAnimation into interface/style, since it is no longer specific to tabs, and build it here with 150 ms and QEasingCurve::InOutQuad. I still need to check that this matches what HoverFade did, so the header buttons do not visibly change.

HoverAnimation exposes progress() but probably no blend(), so each colour mix becomes a mixColors call weighted by fade_->progress(). I need to confirm that mixColors is available in these files and that it interpolates alpha as well, because the icon fill fades from fully transparent white. The headers, the fade_ members, and the include paths in TabCloseButton and ProjectTab all have to change with the move. HoverFade can then go if nothing else uses it. A test should check that at progress 0 the colour is textSecondary, at 1 it is textPrimary, and that leaving the button runs the animation back.